The report export in the main form asks for the PDF path with a bare stock save dialog. Every other save in the application uses our shared save dialog, which remembers its state, follows the current language and appends the proper suffix. The report should behave the same way while still proposing a PDF name next to the test file.

In ReportAcExecute the path comes from QFileDialog::getSaveFileName, given the title string 28200, a suggested path built from the test's directory and base name with ".pdf", and filter string 28150. That static call builds a fresh dialog each time. It ignores the conventions TSaveDialog::Ask provides: the named child dialog reused through findChild, name filters per Kind, the first kind selected, and a default suffix. Switching to Ask under the name "ReportDlg" with one Kind pairing 28150 with "pdf" also means a typed name without an extension probably still ends up as .pdf.

Ask has no way to take an initial name, so I extend it with an optional suggested argument defaulting to an empty QString. When the argument is non-empty it goes to selectFile; existing callers don't change. The suggestion is empty when the test has no file name, and then nothing is preselected. A test should check three things: the suggested name appears, an empty suggestion leaves the dialog alone, and a cancel still returns empty so the caller's isEmpty early return holds.